When lnp is installed, it cannot find its component library by default. Today it only looks for ../lib/libLocalNotificationProxy.so next to its own folder. The installed layout keeps the library under ../lib/localnotificationproxy/ instead, so every component command fails unless the user passes --component PATH or sets LNP_COMPONENT. The default should work for both the installed layout and the build tree. When nothing can be found, the user should get a clear failure that points to --component.

Right now main settles the component path before it dispatches any command. If --component was not given, it reads LNP_COMPONENT. Failing that, DefaultComponent reads /proc/self/exe, falls back to "." on error, and joins the folder with ../lib/libLocalNotificationProxy.so. That is only the build-tree layout, so an installed lnp looks in the wrong place. It also computes the path eagerly even for preview and watch, which never use a component.

I am replacing DefaultComponent with Projection::LocateComponent from projection/component_location.h. That way the search over the installed folder, the built folder and probably the LNP_COMPONENT override lives in one shared place, and I do not grow a second copy here. I pass it "--component PATH" so its message can tell the user which option fixes a failed lookup. The lookup can throw. I move it into the dispatch loop, after a command table entry matches, and wrap it in try/catch so an exception goes to Lnp::ReportFailure(command, error). That reports the failure under the command's name and avoids aborting, and it means the non-component commands never trigger a search. I need to confirm that LocateComponent really honours LNP_COMPONENT, because the inline read of it goes away.

The usage text should be updated to describe the two folders. Tests should pin down several cases. An explicit --component always wins. LNP_COMPONENT is honoured. The installed layout is found, and so is the built layout. A missing library gives a reported failure that names --component PATH and leaves preview and watch unaffected.